The console operator writes status text, port names, programmer type labels, pass/fail results, message boxes and config view lines straight to the terminal. Much of that text comes from devices, files or the catalogue, so it can contain control characters or escape sequences. When it does, it can garble the terminal, move the cursor, or disturb the progress bar line. Every line of text the console operator prints should reach the terminal in a form that shows harmless, readable characters instead of raw control bytes.

Right now every output path in ConsoleOperator streams its string_view or std::string straight into std::cout or std::cerr. That covers setStatus, setPortText, setProgrammerTypeLabel, both branches of showResultBox, showMessageBox for caption and text, and the lines from describeConfigView in showConfigView. None of these inputs is trusted to be plain text. Port names come from the OS, result and message text may hold device replies, and config view lines come from the job and catalogue. A stray ESC, carriage return or bell byte goes to the terminal as is, and that can overwrite the in-place progress bar that endBarLine manages.

I'd rather wrap each value at the point where it is streamed than clean strings inside the operator interface or at their sources. A small printable() helper in the cli layer that returns something streamable keeps the sanitising a pure output concern. The GUI side and the comparisons that use the raw text stay unchanged: setStatus still compares against "Ready...", setPortText still stores lastPort_ from the raw text, and showMessageBox still counts warnings by matching the raw "WARNING" caption. Only the literal prefixes such as "PASS: " and "Port: " stay unwrapped, since they are fixed and known to be clean.

The helper's exact escaping rules still need a look. I expect it to keep ordinary printable ASCII and probably valid UTF-8 as is, and to escape control bytes, including embedded newlines and carriage returns. Tests should check that a string with ESC or '\r' comes out escaped. They should also check that plain text comes out byte for byte the same, and that the warnings_, passes_ and fails_ counters still go up as before.